The plug-in switch's loading deadline is still run by a GUI-thread timer. A stuck or busy GUI can therefore hold up the end of a load, though the router is meant never to wait for the GUI thread. The router's worker is also too narrow. It only takes two-byte messages through a queue that can fill and drop them, and its idle wait uses wall-clock time, so a clock stepped backwards can stall it. I want the worker to own the deadline, to take wake-ups that a full queue cannot lose, and to wait on a monotonic clock.

Today RouterWorker is built from a two-int handler and a tick callback. post() packs an event code and a value into two bytes and pushes them into the events queue, returning false when the queue is full, then bumps posted and posts the semaphore. run() drains two-byte entries, calls the handler, and increments handled once per entry. It ticks every 250 ms, then sleeps in sem_timedwait against CLOCK_REALTIME now plus 250 ms. The switch's loading deadline is not here at all: MidiIO keeps a Timer of 3000 on the GUI thread that calls sendCurProgChange. That is the dependency I want gone.

I'll replace the constructor arguments with a Hooks bundle. woken runs at the top of every round, event runs once per queued Event, deadline fires when an armed time passes, and tick keeps the periodic diagnostics. An Event is fixed-size and exposes data() and size(), so MidiIO can queue a controller's status and data during a load instead of an int pair. Some requests must never be dropped: a claimed switch, a recheck, a forwarded or refused program, a forgotten unit. A queue entry can be lost when the queue fills, so those go through an atomic flag word in MidiIO. The worker only needs wake(), which counts and posts the semaphore without pushing anything. wakeAt(when) arms a deadline. I expect it to be called only from inside the worker's own hooks, so plain armed and deadline members should do; that assumption needs checking in MidiIO.

Counting has to change with this. A wake carries no queue entry, so handled can no longer be bumped per pop. I'll load posted before calling woken and draining the queue. Everything counted before that load has then been seen by the end of the round, and I store handled as that value. Anything posted during the round is picked up and counted in the next round. settle() therefore stays conservative and never reports early, and its wrap-safe comparison stays as it is. I only rename its local so it doesn't shadow the new deadline member.

In the loop, when the deadline is armed and due, I disarm it, call the hook, and continue. The handler will likely post news or arm a new deadline, and that should be drained before sleeping. The sleep target becomes the earlier of the armed deadline and the next tick. sem_clockwait with CLOCK_MONOTONIC replaces the realtime wait, so a clock step can no longer stretch it. I convert Clock's time_since_epoch into a timespec. This only holds if Clock is steady_clock and shares CLOCK_MONOTONIC's epoch, which is true on Linux with the usual library but is worth a comment or a check. The header needs Hooks, Event, Clock, wake, wakeAt and the armed and deadline members. The cerrno include goes, and chrono presumably comes through the header.

Tests should cover several things. A wake with no event still advances handled, so settle returns. A full queue does not lose a flag-driven wake. wakeAt fires the deadline hook once, roughly on time, and not again unless re-armed. A deadline earlier than the next tick shortens the sleep. Events posted while a round runs are handled by a later settle rather than counted early.